The C++ sources are not laid out the same way everywhere. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit the rest of the code follows, and some trailing comments don't line up with their neighbours. Mixed layout like this makes diffs noisy and reviews harder. The code should be brought into one consistent formatter style across the project, with no change to behaviour, so that running the formatter afterward leaves everything untouched.

In the messages database builder, `chat` builds its identifier in one `value_or` call whose ternary runs past the line limit. `attach` has a signature that also overflows, and `beginBatch` and `commitBatch` put their whole bodies on one line. In `message`, the `date_delivered` trailing comment sits one column left of the `date_read` comment above it. Other files have the same problems: one-line bodies such as `statusRank`, `days`, `lookbackName` and the `ChatDatabase` destructor, long ternaries and lambdas, and name tables whose columns don't line up. In at least one place the reverse happens: a `makeDate` expression is wrapped even though it fits on one line. So the rule seems to be column-limit driven, not simply "always break".

I won't hand-edit a few spots. I'll apply the formatter config across the tree so that short functions are never collapsed onto one line, long ternaries break before the colon with the branches aligned, and trailing comments and array initializers line up. Fixing only the lines I happened to notice would leave the codebase inconsistent and the problem would come back with the next edit. Running the tool everywhere makes the result repeatable.

Only whitespace and line breaks may change. Tokens stay the same. That includes the chat identifier, which is built from `208510367514400000 + ++groups_ * 7919` when there are two or more handles, the guid string built from `";+;"` or `";-;"`, and the execution order of `BEGIN` and `COMMIT`. String literals with non-ASCII characters, like the names with accents or the emoji group name, must keep their exact bytes. The check is that the existing tests still pass unchanged and that a second formatter run gives an empty result. A CI format check would probably lock this in.